Detaching an EnOcean serial interface client only unregisters it; it does not wait for a message handler that is running right now on the UI thread. So a derived client cannot safely detach in its own destructor while its handler still uses its members. Detaching should wait for such a handler, except when called from within that handler.

Right now Detach() is an inline SetMessageRouter(nullptr). Only the base destructor does the extra work: it moves fToken out under fLock and then takes token->CallbackLock, so a handler in flight finishes first. A derived class that calls Detach() in its destructor to stop AddMessage overrides, or an OnMessageReceived that touches its own members, gets no such wait. Its members can then be torn down while the handler still runs. I am moving the wait into Detach() and having the destructor just call Detach().

Because the client stays usable and can be registered again, Detach() copies fToken instead of moving it out. The lock is re-entrant on the UI thread, so a handler can still detach or destroy its own client. The header comment has to cover handlers that use members, and TCountingClient needs its own destructor that calls Detach(). A test should pin down two things: detaching waits for a handler that is running on the UI thread, and a handler that detaches itself does not deadlock.